Support values travel through the summary code in two shapes. The support-field parser produces one value that says whether the field is a usable number and what it is. The tally's row entry point instead takes a loose flag and a double, so the table reader has to split that value apart. I want one support value passed from parser to tally unchanged, so the flag and the number cannot come apart. The tally's comment on pair keys also wrongly claims names never hold a tab, and it should be corrected.

Today `Tally::add_row` takes a `numeric` flag and a `support` double. The table-row parser fills its `Support` via `parse_support`, then copies it into `row.support_numeric` and `row.support`, and those two are probably handed back to `add_row` separately. The tally's rules hang on that flag. Non-numeric supports (n/a, and nan, which no comparison or median can use) still count the pair for the tree but add no reading. Numeric ones count towards `supports_are_fractions()` even on an ignored repeated row. Carrying the pair as two arguments invites a caller to pass a stale value with the wrong flag. I'll move the `Support` struct out of the parser's header into the tally's header, so the tally can use it without depending on the reader. `add_row` will then take a `Support`, and the row can hold one directly, resetting it to a default for rows without a sister. Every caller of `add_row` and every reader of `support_numeric` still needs a look.

The keys comment says fields hold no tab. But `unescape_field` turns `\t` into a real tab, so a target or sister can contain one. Uniqueness then has to come from the target's length kept with the pair, and I need to check that the lookup really compares it. Tests should cover several cases:
- Target "a\tb" with sister "c" and target "a" with sister "b\tc" stay distinct pairs.
- A nan or n/a row counts the tree but gives no median.
- A repeated row keeps the first support, while its numeric value still affects the fraction check.